The day-by-day program sheets (financial progress, physical progress and resources) come out unready for print. They lack landscape setup, a print area, repeated heading rows, frozen panes, header and footer, and workbook title, subject and company properties. Users have to set these up by hand each time, and the sheets should come out finished.

Today TerminaHoja(e, Row, T) only narrows the day columns, aligns the text columns, merges the header rows and autofits A:I. It knows nothing about where the sheet actually ends or which kind of program it is. Both are needed: the print area has to stop at the last written row, and the workbook title depends on the program type. Row is not that last row. ColocaFisico and ColocaRecursos pass Row + 4, but the last written row is Row + 3 when there are subtotals and Row - 1 when there are none. ColocaEnExcel ends at totales, or totales + 4 when the period columns exist and a footer follows. So I am adding an explicit Ultima and a Tipo instead of deriving them inside. The financial sheet passes etpAvanceFinanciero, the physical one etpAvanceFisico, and recursos passes its own Tipo.

Inside, I configure the sheet in one place. It prints landscape on tabloid paper, one page wide. The two heading rows ending at kFilaTitulos repeat on every page, and the panes freeze below them and right of the description column. The area's last column is the larger of T and ecpPorPartida, which covers sheets with no total column. The header text comes from the obra key and description plus the company, and the book's properties are set the same way. Separately, GCC 12 at -O3 flags "_" + to_string as a -Wrestrict false positive, so I append in two steps. Tests should check the print area's last row for each caller, with and without subtotals or period columns.